The benchmark programs each carry their own private copy of the same helper. It reads resident memory from /proc/self/statm and converts pages to KiB by multiplying by 4. In one file it is called rss_kib, in another resident_kib. If either copy is fixed and the other is not, the RSS-per-order figures the tools report will quietly diverge. I want one shared definition of resident-memory measurement that every benchmark uses, with no change to the numbers they report.

Today this benchmark defines a file-local rss_kib. It opens /proc/self/statm, scans two longs (total pages and resident pages), returns 0 if the file cannot be opened or the scan fails, and returns resident times 4 as KiB. That assumes 4 KiB pages. run_phases samples it before building a fresh OrderBook on every repetition, and again after the submits only on repetition 0, since later repetitions reuse freed heap that RSS does not show. From the difference it derives rss_bytes_per_order. The other benchmark driver has a byte-for-byte identical function under the name resident_kib. That duplication is the whole problem.

I will move the helper into a shared header, resident_memory.h, as testing_support::resident_kib. Both call sites here and the two in the driver will call it, and both local copies go away. I could keep a local rss_kib as a thin wrapper, but that keeps two names for one thing. Putting it in a namespace also stops it clashing with anything in the driver's tessarin namespace. The shared version must keep the exact semantics: KiB units, and 0 on failure. Otherwise the before/after differences and the printed rss_growth shift. The hard-coded 4 KiB page size remains in the shared helper. Fixing it would at least be a single edit now, but that is out of scope. The build probably needs the header's directory on both targets' include paths, which I still need to check. No new test is really needed. Rebuilding both tools and confirming their RSS output is unchanged is the check.